The statement translator and the line scanner under it leave their working state open as public, writable fields: the line being scanned, the scan position, the current mnemonic and operand text, the data-size suffix, the "write the source line" flag and the statement kind. Any code can change them at any time. Data-list, directive and symbol-definition handling also live inside the translator class itself. I want that state kept private, the directive handling kept apart from the mnemonic dispatch, and every translated line to come out exactly as it does today, including the load/exchange rewrites.

At present `StatementTranslator` works straight on fields it inherits. It reads `Ident` and `ScanPos`, sets the public `StatementKind` and `EmitSourceLine`, and keeps `SizeSuffix4` as a public `IdentText`. For an unknown mnemonic it calls `Observer->WordLeftAsWritten` itself, building the line count, column and slice by hand. `TranslateDataList`, `TranslateDirective` and `TranslateSymbolDefinition` are member functions, so the directive code has the whole translator open to it. Nothing stops a directive or a caller from moving `ScanPos` or overwriting `OperandText` at the wrong time. That is the real problem: no one owns the state.

The worst case is `TranslateLoadExchange`. It overwrites the scanner's `Ident` with the new mnemonic and edits `OperandText` in place. It puts in the register name, then appends ",A" for a load or inserts "A," at position 1 for an exchange, and finally calls `ReplaceOperand(start)`, which reads `OperandText` implicitly. I will build the new mnemonic in a local `IdentText` instead. I will keep the register replacement in a local string view and hand both the replacement and the load/exchange choice to one operand-rewriter helper, `ReplaceOperandBesideAccumulator`. That way the extracted operand and the current identifier are never changed as a side effect. The shift arithmetic does not change: the new mnemonic's length minus 3, added to the operand start.

I considered keeping the directive functions as members and only making the fields private. That would leave directives with the same wide access. I prefer free functions that take the translator, with `TranslateDataList` also taking the output sink. Each then gets only what the translator chooses to expose. The data-list step returns whether the source line is still to be written, rather than setting a flag on the translator. The translator gains small accessors for this: `StatementKind()`, `SetStatementKind`, `WritesSourceLine()`, `StartStatement()`, `WithDataSize()` and a protected `Output()`. The scanner side gets `ScanPos()`, `Advance()`, `Line()` and `SkipWhile`. The scanner's `LoadSourceLine` will also count the line and clear the error position, so each caller no longer has to. I still need to check that no caller keeps incrementing the count, or lines would be counted twice.

There are several edge cases. When the operand is not one of the five specials, `registerName` stays empty, and the helper must then use the operand exactly as extracted, not converted as an expression. The "HL+" and "HL-" rows must still produce the SKIP form with ".4" between, followed by ",LEQ0" or ",LEQ15". Under "/N" the suffix is empty, so the mnemonic is just MOVE, EX or their SKIP forms. `SetDataSize` must update both the suffix and the replacement table. For an unknown word, `TellWordLeftAsWritten` must report the same line number, source column and identifier slice as before.

Other parts have to follow. The directives code must switch to the free-function signatures. The main loop must call `StartStatement` and read `WritesSourceLine()` in place of the old fields. `ReplaceOperand` now takes its text explicitly, so `RewriteExpression` and the other callers in the operand rewriter need updating. The header comment about what the translator hands on also needs to be changed.

Tests should pin down the output of LAM and XAM with each of DE, HL, DL, HL+ and HL-, and with some other operand, both with and without "/N". They should check that an untranslated mnemonic is reported once with the right column. They should check that a data list which writes its own lines does not also get the source line written. Finally, line numbers in error messages should still match the source lines across a whole file.